The fabric link moves cross-proxy traffic as fire-and-forget. A packet lost to a dropped link, a stopped server or a slow peer is gone, or at best reported back. Traffic between proxies should be delivered reliably, with acknowledgements, resends and deadlines. Idle remote sessions should still expire on time, without walking every session on each loop pass.

Today OnFabric creates fresh local vectors for inbound messages and events on every call. A Down or Refused event only clears the peer table with ForgetAll, and a Lost event hands the packet back to the router. The fabric keeps no time of its own. The loop wakes only for sockets or the kCheckEvery timeout. Now acknowledgements, resends and deadlines will live in the reliable channel that FabricState owns, so the proxy needs its own per-pass step. That means a FabricTick declaration in the class, called each pass after CheckTimes. It also means the epoll timeout gets clamped to the channel's NextTick, so deadlines are not late by up to a full check interval.

I'll keep the inbound batch and event vector as members (m_fabricInbound, m_fabricEvents). That way their storage is reused across calls instead of allocated on every wakeup. Session expiry walks every session, so m_lastSessionCheck limits that walk to kSessionCheckEvery and keeps it out of every tick. It starts at the clock's epoch, so the first check runs right away. Tests should pin down that a pending deadline shortens the poll wait, that the wait is never negative or longer than the normal check interval, and that sessions expire within about a second of going idle.